Leaving a match part-way should take a player back to the setup screen, with the program still running. That covers pressing Escape on the wager or deck screen and closing the match window at the table. When a wager is already agreed, the player should first be asked to confirm leaving or staying. The opponent should be told that the other player quit and who left, and should also land on setup. Credits and records should be settled: a forfeit once a stake is set, nothing before. From setup, starting a new game must still work.

The link tests are gaining cases for leaving the lobby. There, the back button or Escape returns to setup without ending the program. The peer gets an information box naming who left and telling them to choose Host or Join. Nothing in the road tests yet follows a player who leaves later, from the wager screen, the deck screen or the table. That is the route most likely to end the program or to drop the quit before it reaches the peer. So I am adding a data-driven `leaveForSetup` to `TestRoad`, with `stage` and `asked` columns.

The stages differ in how far they set up. For "wager" no stake is agreed yet, so there is no confirmation and no forfeit. For "deck" I agree on 30 first. For "table" I also confirm both players and wait until `setRunning()` holds on the table. At the table the trigger is `closeMatchWindow()`; elsewhere it is `escapeMatch()`. I turn off `closeAutomatically` on Ann's boxes so I can inspect the question. The check is exactly one open box with `LeaveStay` buttons, which I then answer with Yes.

After that, Ann must be back on setup, `isEnding()` must be false, and no box may be left open. Bob must reach setup too, and his last box must hold the right text. The wagered text is "Opponent has quit! You Win!". The unwagered text is "Opponent has quit!" followed by "Ann left. Choose Host or Join to play again." That wording differs from the lobby's "left the lobby", so I still need to check that the link code produces the shorter form when the leave comes from a match screen. The quit has to go out before the link closes, probably within the existing quit delay, which is why Bob is checked with QTRY.

Records are read only after the archive is idle, to avoid racing the save. Wagered, Ann ends at 170 with one loss and Bob at 230 with one win. Unwagered, both stay at 200. Last, `cmdcontinue_Click()` must produce a lobby again, proving setup is usable and not a dead end. The new slots are declared in the class; their definitions sit after the `QTEST_GUILESS_MAIN` line, which compiles fine because moc only needs the declarations.